Every stock test repeats the same two lines to check the stock invariants and fail with their faults. Several also repeat the same four-line setup to open, prepare, connect and seed the stock database. This duplication makes the tests noisy and lets the copies drift apart. Each check, and each setup, should be a single line.

Today the header declares CheckStockInvariants, which returns a QStringList of faults. Every caller stores that list in a local `faults` and then calls QVERIFY2 on isEmpty with the faults joined by newlines. This pair appears in the purchase, stock-mutation, adjustment, cost-price, posting and POS-sale tests. A plain helper function cannot replace it. QVERIFY2 has to run inside the test function itself, so that its failure returns from the running test, and only a macro can do that. So I'll add VERIFY_STOCK_INVARIANTS(db) here and include QTest in the header. The body is wrapped in do { } while (false), so the macro works as one statement inside an unbraced if. The local is named stockFaults_ so it doesn't shadow or clash with a caller's own `faults`.

The opening sequence of SCRATCH_OPEN, PrepareStockDatabase, QVERIFY2 and seed has the same problem. It goes into a STOCK_OPEN macro in the stock-database helper header. That header now includes ScratchDatabase.h instead of forward-declaring the class, because the macro expands SCRATCH_OPEN. Every call site then changes to the one-line forms. Behaviour stays the same, so each existing test should still pass as before.